Entering a record, deleting records and starting a new book each do their own bookkeeping inside the command that the user clicks. Each one checks, backs up, changes the grid, recalculates and sets the modified flag in its own way. None of them tells the rest of the application that the records changed, and neither does reading a file. Any window that shows the book has no way to learn that it should refresh. I want every change to the records to run through one shared path, with the same checks and follow-up steps, and to announce that the book changed.

Today cmdEnter_Click does the whole job of writing a record. It refuses when the book already holds kMaxRecords records. It refuses a date, matter or memo that has a character outside CP932. It takes a backup unless setupHighSpeedMode is checked, and it shows a status line that a scope guard clears. Then it builds the six cells, with the "other" matter stored as empty and the amount in the income or outgo column. It inserts the row in date order inside RunStep, recalculates balances from the first record, appends the matter to the catalog, recomputes the matter summary and marks the book modified. editDelete_Click repeats most of that for removal, and fileNew_Click calls ResetBook and NameBookFile itself. The only change kind that App can announce is Entry, so a view of the records has nothing to listen for.

The root cause is that the book operations sit inside presenters. Adding a notification to each presenter would spread the same tail, recalc, summary, modified flag and notify, over three or four places, and the next one would be missed. I'd rather move entering, deleting and starting a new book into a single operations unit. A shared tail there recalculates when asked, recomputes the summary, sets the modified flag and sends a Book notification. The presenter keeps only what belongs to its own window: parsing the amount, clearing the fields afterwards, disabling the Enter button and calling changed(). insertInDateOrder moves along with entering unchanged. That covers both the upper-bound insertion for a sorted book and the stable re-sort for a book read in stored order, which keeps the layout of records, two empty rows and a total row.

The presenter passes the record as plain values: the date, whether it is income, the matter, the amount and the memo. The operation then does not reach back into presenter state. It should return whether the record went in, so the presenter clears its fields only on success. The early exits need care. Those are the record limit, the CP932 refusal and a RunStep that fails on insertion or on AppendMatter. On any of them nothing should be marked modified or announced, and the status line must still clear.

Deletion has an odd edge. When the user answers No, the current code still recomputes the matter summary and sets the modified flag. I'll leave that No path its own small call in the operations unit rather than decide its fate inside the presenter, and look at whether it belongs at all separately. The Yes path moves over with its reordering trick, where doomed rows are shifted behind the last record before removal.

Other files follow from this. EditCommands and FileCommands call the new operations and drop their direct includes of Backup, Cashier, MatterSummary and BookReset. AppChange gains a Book value. The file reader sends that notification both when a whole file is read and after a partial read has been recalculated. Undo handling probably wants to live beside these operations too, since every one of them changes what undo could restore.

Tests should check several things. A record with a date equal to existing ones lands after them. In an unsorted book the records come out stably sorted, with the two empty rows and the total row back in place. The record limit and a non-CP932 character each leave the grid, the modified flag and the notifications untouched. Entering successfully marks the book modified and raises a Book notification. High-speed mode skips the backup.